Calculations that read the day's selling exchange rate do it with a fresh query on every call. Each query matches rows with date(fec_cambio), so the table's key cannot narrow the search, and a calculation over many vouchers asks for the same few days again and again. This makes long runs slow. I want the rate lookup to use the key and to be read once per day within a run. The current behaviour must not change: only the day counts, whatever time is stored, and a missing or zero rate gives an empty result.

Today Get_Tipo_de_cambio parses the "dd/MM/yyyy" date and runs a one-off scalar on context.Conexion against TIPOCAMBIO. It filters by tip_doc_d, doc_id_d and date(fec_cambio) = the ISO day, then trims the result and returns empty when it is blank or vb::Val gives 0. Wrapping the column in date() stops the key from being used, and nothing is remembered between calls. The calculation code elsewhere calls this per voucher through tasaDelDia, so repeated days cost a full query each time.

I am introducing a TipoDeCambio object that holds the RUC and a db::PreparedStatement built once. It also keeps a QHash-like cache, leidos_, keyed by QDate. Since fec_cambio is stored as ISO text, the rows of a day fall between the day's string and the next day's, so fec_cambio >= iso AND fec_cambio < next lets the key find them. I keep date(fec_cambio) = iso as well, so the match stays exactly what it was. ORDER BY fec_cambio makes it deterministic which row wins if a day has several. Empty and zero results are cached too, as an empty QString, so a missing day is not re-queried. Get_Tipo_de_cambio keeps its signature and becomes a thin wrapper over a temporary TipoDeCambio. Callers that loop, like the calculation's Consultas struct, hold one instance for the whole run. The header needs the class with a unique_ptr member and an out-of-line destructor, because PreparedStatement is only forward-declared there.

Tests should pin down several cases. A rate stored with a time part is still found for its day. A day with no row, or a 0 rate, returns empty. An invalid date string returns empty. A second call for the same day returns the cached value.